When File > Open names a score that is already open and the user answers Yes to "read it again", the document does not come back exactly as the file holds it. Saving afterwards can give a file that differs from the one that was read, with tables such as the drum map seemingly taken in more than once. Reading a score again should give exactly what its file holds, so that a later save writes back the same file.

When File > Open names a score that is already open, the main window asks whether to read it again. On Yes it reloads the file into the same document. My guess is that this reload reads the score's tables (the drum instruments, the drum map and the user symbols) into a score that still holds them, so each table is added to instead of replaced. If so, one such reading would double them, and a second one would grow them further. I still need to check the load path to find where the score is meant to start clean. Fixing that path should be better than making the save step drop duplicates, because the in-memory document would still be wrong until it is saved.

The test has to reach this through the real dialog. I copy a sample score that has a drum map into the test directory, so the shared data file is never overwritten, and I check that its drum map is not empty. I open it and save it once to get a baseline text. Then I read it again twice. Each time a deferred callback waits for the modal question, records that it was asked, and answers with Return. OpenDocument should return null because no new document is made, and the document count should stay at one.

Saving again must give the same size and the same bytes as the baseline. I check the size first so a failure says plainly that something grew. Two readings instead of one catch growth that adds up. I also want the random-walk test to do such a reading and compare the document's tables with a fresh load of the same file.